The PulseAudio backend does not yet support file playback or capture encoding. Opening a file stream returns 0, and length, position, seek and the byte/second conversions all return -1 or false. Starting a WAV writer or an external encoder program on a capture also fails. Programs that play audio files or record to disk cannot use this backend. The wanted behaviour is for audio files to open, play, seek and report their length and position, and follow the output volume. Captures should also be able to write to a WAV file or feed an encoder program.

At present, openFileStream ignores its path and returns 0. length and position return -1, and bytesToSeconds and secondsToBytes return -1 whatever the handle. seek returns false, and startEncoderProgram and startWavWriter are stubs that return false. play only knows about generic channels through channel(h). setOutputVolume checks the range, needs a live connection and stores outputVolume_ under stateMutex_, but nothing else follows the volume. So the backend advertises file playback and capture encoding, yet every entry point is a no-op.

For opening, I will decode with AudioFileDecoder::open and reject anything odd before it gets a handle: a non-positive rate, fewer than 1 or more than 8 channels, or a negative totalFrames. A PlaybackStream then owns the decoder and goes into the channel table through reserveHandle and installChannel, the same way other channels are registered. play has to check for a file stream first. Starting one needs the live connection and the current output volume, which I read together under stateMutex_ and then pass to start outside the lock. That way the stream never calls into Pulse while holding backend state. Other handles keep the existing channel path.

length, position and seek forward to the stream's byte-based methods, so the byte-offset semantics live in one place. The conversions work on captures as well as file streams. I need the rate and the frame size in bytes, which is channels times 2 for 16-bit samples. A small template helper covers both channel types and rejects a null channel or a zero rate or frame size. Negative bytes and seconds return -1. The seconds check is written so that NaN also fails. secondsToBytes rounds down to whole frames, with a small epsilon so that a product landing just below a whole frame does not drop a frame to float error. The result is then always a valid seek target and never splits a frame.

When the volume changes, running streams must follow it. I collect the PlaybackStreams under channelsMutex_ and call setVolume after releasing it, so no backend locks are held while a stream takes its own. outputVolume_ is stored first under stateMutex_, which means a stream started during the update picks up the new value. For the encoders I rename the parameter to h, because the capture(h) lookup otherwise collides with the name. I then build the sink with startEncoderProcess or createWavFile at the capture's rate and channel count and attach it with attachSink. The error string is currently discarded, and a failure just returns false.

This work comes alongside changes to the capture side. CaptureChannel moves from PcmRing to a RingBuffer with waitForData and wakeConsumer, in place of its own wakeup counter. Its reader now reads whole frames, since sinks should only ever see whole frames. The capture tests gain a guard that frees the handle on every exit path, so a failed check does not leave a callback running past the test's data.

Tests should open a known file and check that the length is totalFrames times the frame size. They should check that secondsToBytes and bytesToSeconds round-trip on frame boundaries, and that negative or NaN inputs give -1. Seeking should update the position, and unknown handles should fail everywhere. A volume change should reach a playing stream. A WAV writer on a capture should produce a file with the capture's rate and channels, and an invalid path or program should fail cleanly.